vexo-fwtool.exe does not yet handle file and folder names outside ASCII reliably on Windows. Such names have to work in every command (write, verify, images, backup), and the tool's messages must show them intact, both when output goes to a pipe and when it goes to a console whose code page cannot hold the characters. The messages themselves also need to say more: an unknown command should be named instead of only printing usage, and a file that cannot be opened should be named with the reason. Users with localized paths currently get garbled names or failures.

The Wine test for the tool runs it with a pipe as standard output and error, then checks the exit status and what it printed. Today it only covers ASCII arguments. It expects "usage: vexo-fwtool" for an unknown command and "not an image file: nothere.bin" for a missing file. Neither message says what actually went wrong, and nothing checks a name beyond ASCII. I am changing the tool's wording to "unknown command \"bogus\"" and to "cannot open nothere.bin: " followed by a reason. The exit status stays 2 in both cases, so those two table rows only need new expected text.

The real gap is non-ASCII paths. If any part of the tool passes a name through a narrow code page, characters drop out. That can happen when it reads arguments, opens a file, lists a folder or prints. To catch that, I build a folder under the temporary directory whose name mixes Latin-1 letters with CJK, characters no single narrow code page holds together. The process id goes into the name so parallel runs don't collide, and removal ignores errors. Inside it I write an image: a "vexv1.234" header followed by 0x3800 bytes. The comment ties that to the layout in force while no device is attached; I should confirm it really passes the loader. With that file, write and verify must get past the file and stop at the device, which means status 3 and "no VEXO device is attached". images must exit 0 and list the name as UTF-8 followed by a newline. In JSON I expect a backslash before the name and `"}` after it; the backslash is probably the escaped path separator, so that needs a check against the JSON writer. backup to a non-ASCII target also reaches the device check. A missing non-ASCII file must give status 2 and repeat its name in UTF-8 followed by ": ".

A pipe carries bytes, so UTF-8 is the right encoding there. A console is different. Writing narrow text to it goes through the console's output code page. I could switch that page to UTF-8 inside the tool, but that changes the user's console and depends on console support. I want the tool to write wide text whenever its handle is a console. The test proves this by setting the output code page to 1252, where CJK cannot exist. It then runs write with an unquoted CJK and Latin name and reads the screen back with ReadConsoleOutputCharacterW. It expects "cannot open 固件-Ünïcødé.bin: " somewhere in the first four rows. The test process may already own a console, so it calls FreeConsole before AllocConsole. It creates an inheritable screen buffer and hands it to the child as both output and error. On failure it prints the screen through Utf8FromWide, which is why the win32 text header is now included.

Both the pipe runner and the console test need the tool's location. I am pulling that into a ToolPath helper instead of building the path twice.

On the tool side, the "cannot open ...: reason" wording probably draws on the loader's new verdict, ExamineImageFile. It names which rule refused a file, such as not opened, size outside the range, no data, or bad magic. How the tool maps those faults to text still needs a look. Argument parsing and directory listing have to keep paths wide end to end.

The tests should pin down three things. First, the exit statuses: 0, 2 and 3. Second, the exact UTF-8 bytes of names on a pipe. Third, the exact wide characters on a console whose code page cannot represent them.